Under a Wayland session, files and text dragged from Wayland programs onto the notch don't get onto the shelf. XWayland hands the X11 window the drag's data only while the drag is under way, and by the time the drop arrives the data is empty. Drops from Wayland programs should land on the shelf just as they do under X11.

Today `dropEvent` clears the targeted state and calls `acceptWithShelfAction`. If that accepts, it passes `event->mimeData()` to `m_model->handleDrop`. Qt reads the data only at the drop. XWayland's bridge has already let the data go by then, so every format comes back empty and nothing arrives. The fix is to copy every format while the drag is still live, in `dragEnterEvent`, and keep that copy in a member. `dragLeaveEvent` discards it. In `dropEvent` I take ownership of the copy and use it only when the event's own data carries nothing. That way a bridge that does hand data over at the drop still wins. The copying costs a read of all formats on every enter, so it stays behind a process-wide switch. The switch is off by default, and the app turns it on only when the session is Wayland. The drop path now works out the drop action from the data actually used, through `m_model->dropAction`. It also ignores the event when there is no model or no mime data.

The member is a `std::unique_ptr` to a forward-declared `QMimeData`, so the header needs an out-of-line destructor. The test uses a `QMimeData` subclass that stops returning data once it is flagged as dropped. It should show that with the switch off nothing reaches the shelf. With the switch on, the entered copy is filed as the item's external path and the drop action is `CopyAction`.